The source files carry no licence notice, and their formatting is inconsistent. Includes are not in alphabetical order, and wrapped calls such as makeLabel break at different widths from file to file. The project is GPL-3.0-or-later, and every source file should say so in a machine-readable way. The layout should also follow one consistent style, so that future edits produce clean, reviewable changes instead of formatting noise.

The side panel source starts straight with its own header include, with no licence marker. Its project includes are not in order: "platform/widgets/CaptionLabel.h" sits before "parts/Colours.h". The makeLabel calls for productName, subjectLabel and phoneEditionNotice wrap early, as if for a narrower line limit. The versionLabel call already uses the wider width. So the file mixes two wrapping widths, and the sibling files (the about window, view bar, page row and text placement code) show the same mix.

I want to add an SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file, followed by a blank line. Then I'll bring everything to one layout: includes sorted alphabetically within their group, and long calls packed up to the wider column limit. Wherever the arguments fit, the call goes on one line or breaks right after the assignment. I prefer running the whole tree through one consistent formatter pass over hand-fixing this file, because only that ends the drift. That pass also touches the makeLabel declaration and definition, the test's brace initialiser spacing and the header's include grouping.

Nothing in behaviour changes. The label texts, rectangles, colours, autoSize flags and fonts stay exactly as they are. I need to check that reordering includes doesn't expose a header that quietly depended on an earlier include. Building everything confirms that. The existing tests, such as the about window check that every caption is non-empty and lies inside the window, should pass unchanged, and no new test is needed.